Reading records through the cursor layer costs more than it should. Every record step, bookmark and record fetch asks the xbase engine for the same state of the current work area (record number, begin/end flags, deleted flag, buffer pointer, pack stamp) through separate global calls. Some of these go through numeric SysProp codes whose meaning is unclear at the call site. Stepping through a table pays for this on every record. The wanted outcome is the same behaviour with the area's state read directly and clearly, so that browsing and scanning large tables spends less time in per-call engine lookups.

Today the cursor code reads the current work area through one global engine call per property. `Here` calls `xb_RecNo`, `xb_Bof` and `xb_Eof`. `FillProps` calls `xb_RecNo` and `xb_Deleted`. `ReadStep` calls `xb_Eof` or `xb_Bof` after each move and gets the record buffer from `xb_SysProp(65000, 0)`. `DbiGetBookMark` gets the pack stamp from `xb_SysProp(65016, 0)`. Each of these calls probably has to find the selected area again. The magic numbers also hide what is being read. The engine has an area object, `TXbArea`, with accessors for exactly these values, and lookups through `XbArea(n)` and `XbCurrentArea()`. I want the cursor code to use that object.

The cleanest place to get hold of the object is `TWA`. It already checks and selects the cursor's area, so it can keep the `TXbArea*` it found and return it from `Area()`. `Failed` then simply means that the pointer is null. While I am in the constructor, I can skip `xb_Select` when `XbCurrentAreaNumber()` already equals the wanted area, because back-to-back calls on one cursor are the common case. `DbiGetBookMark` and `DbiGetRecord` can then read through `wa.Area()`, and `FillProps` takes the area as a parameter instead of asking the engine globals.

`ReadStep` needs care. Inside its loop a filter callback runs arbitrary code. That code may open, close or reselect areas, so a pointer taken before the loop could be stale. I look the area up with `XbCurrentArea()` after each successful move, and I comment why. A move that returned `xbOK` leaves an open area selected, so dereferencing there is reasonable. `Here` has no such guarantee, because it may run with nothing selected. It gets a null check and falls back to a place with record 0 and both Bof and Eof set, which is what an empty position means.

Small details: `Deleted()` returns a bool, so I map it to 1/0 for the `Word` field rather than casting. The bookmark layout stays the same: recno followed by the stamp as a `LongWord`. I must make sure `XbArea(n)` returns null exactly where `AreaOpen` was false, or `Failed` changes meaning. That needs a look in the engine.

Tests should pin down a few things. Stepping forward and back reports EOF/BOF at the same points as before. Record props report the same physical record number and deleted flag. Bookmarks round-trip through set and get. `Here`/`GoBack` with no open area does not crash. A callback filter that selects another area mid-scan still leaves the step reading the right area's buffer.